When a sound-only recording finishes, the control bar should keep the file that the engine actually produced and open it in the preview as sound, using the audio player and not the video player. That file should also be remembered as the current output. Today the control bar tests only cover the failing audio-only paths, not a successful stop. Separately, a recording left unsaved by an earlier test can leak into later tests. The control bar should be pinned down so that a finished sound recording is neither lost nor previewed as a movie.

The audio-only test in the control bar suite stops at the failure case. It checks that a write failure shows "File writing failed!", that no preview opens and that the engine is stopped once. Nothing checks the successful path, where the engine reports its own recorded file and a duration. That path matters because the kept file must be the engine's file, not a temporary movie path. The preview must build an audio player for it, and the "outputVideo" setting must name it so that the home window's unsaved-recording offer can find it later.

I extend the test after the failure case. I write a small "RIFF" file into a QTemporaryDir and tell FakeScreencast to report it as the audio record file with a 2.0 duration. Then I start the bar, mark the parameter as recording and stop. The preview is a modal DlgVideoClip, so a ModalDriver waits until a "Player(" call appears and then closes the dialog with done(0). The test asserts three things: the first CreateAudioPlayer call names the sound file exactly once, CreateAVPlayer is never called, and outputVideo equals the sound path.

Because this test now leaves a recording named as unsaved, and the home window offers such recordings before a new start, init() has to clear that state. Otherwise a later test, or a start within this one, would meet the offer's message box. I call UnsavedRecording::forget() alongside the existing cleanup, mirroring what happens after the home window's offer is answered. I do this in init() rather than in the individual test, so that every test starts from the same clean state. Closing the preview with done(0) leaves the recording unsettled, which is exactly the case the new setting assertion covers.